Making a new question bank over an existing file is not safe today. The creation steps write straight into the target and commit one by one, so if a step fails the old bank is already gone and a half-built file is left in its place. Some of these files open without complaint. Replacing a bank, from the form or from the `new --replace` command, should either produce a complete new bank or leave the old file exactly as it was. That includes a full disk, another program holding the bank, a folder standing at that path, and an old bank in WAL mode. No stray files should be left beside it.

A smaller problem is in the form's combined error text. The rules' message has no line break at its end, so the duration message that follows runs on into it.

Right now DB_Creator::create works on the target path itself. The header says each statement is committed on its own, so a failed creation keeps whatever the earlier steps wrote, and the error names the failed step. create_bank promises only that an existing file at the path is replaced. Put together, a failure part-way through a replacement destroys the old bank and leaves a truncated new one. If the cut comes after the marker row, the truncated bank opens as if nothing were wrong, which is the worst outcome.

The fix is to stop building in place. I'll run every step in a new file in the same folder under a name of its own. Only after all the steps succeed do I fsync that file and rename it over the target, so the target changes in a single move. The same folder matters because rename is atomic only within one filesystem. I could instead move the old file aside and restore it on failure, or copy it as a backup. Both still leave moments when the target is missing or wrong, and both leave more files to clean up. On any failure I unlink the new file together with its -journal, -wal and -shm companions. The temporary name starts with a dot and contains the target's name plus a random tag. That way a file left by a killed run shows where it belongs, and I won't reuse a name that already exists or has a journal beside it.

There are several cases to handle. Another program may hold the old bank in the middle of a transaction, and replacing the file underneath it would be wrong. So before the swap I open the old bank with the usual busy timeout and take `begin exclusive`. If that still reports busy or locked, I fail with SQLite's own text under the label "step - remove old file ". A bank in WAL mode first needs `journal_mode = delete`. Otherwise its leftover log would sit beside the new file and could be read into it. A file that isn't SQLite, or that can't be opened for writing, leaves nothing to protect, so I skip the lock. A folder at the target path has to be refused with the system's text ("Is a directory") and left untouched. A full disk shows up as the last growing step failing, and that failure must also leave the old file alone.

Other things change along with this. The header comment on DB_Creator and the comment on create_bank need to describe the new guarantee. I'll add a static before_step hook that tests can use to make any labelled step throw, because without it the middle-of-creation failures are hard to reach. Separately, check_new_bank will add a line break after rules.message, like every other message, so the duration's complaint starts on its own line. The existing form test's expected text needs that trailing newline, and its comment needs updating too.

The tests should check, for several cases, that the old file's size and SHA-256 are unchanged after each failure and that the folder listing, hidden names included, is unchanged. For the form, the cases are failures forced at step 0, step 2 (the marker row) and step 16, plus an exclusive lock held by another connection. For the command, the cases are a write lock with an uncommitted insert and a folder in the target's place. A full disk is simulated with RLIMIT_FSIZE set just below a complete bank's size and SIGXFSZ ignored. It is expected to report "step 16 \ndisk I/O error". Each failing case exits with status 1 and prints "БД не створена..." and the step on stderr.

On success, the replaced bank must be byte-identical to a bank made where nothing stood before. That proves nothing from the old file survives. In the WAL case, the only change to the folder listing should be that the old -wal file is gone.